A select on a database file that comes from someone else can return any number of rows. A recursive query that never ends keeps reading and growing its result in memory without bound. Users want a configurable cap on how many rows a select may return. When a select goes past that cap, it should fail with a clear error, and the database should stay usable afterwards.

Today SQLSelect steps the statement and calls addRow on the record set for every SQLITE_ROW until sqlite3_step returns something else. Nothing limits this, so a WITH RECURSIVE query without a stop condition never finishes and the row storage grows until memory runs out. I plan a public MaxRows member on the database, where 0 means no bound. Inside the loop, before adding a row, I check whether RecordCount has already reached MaxRows. If it has, I set SQLITE_TOOBIG with a message that names the bound and return nullptr. Checking before the add means a result of exactly MaxRows rows still succeeds, and the first row beyond the bound stops the read without fetching the rest.

The early return skips the normal end-of-run handling. I still need to check that the statement is reset or finalized on that path, so that no read lock outlives the select. A test should cover three cases against a bound of 3: a query giving exactly 3 rows succeeds, one giving 4 fails with code 18, and an endless one also fails with code 18. A plain select afterwards should still work.